The main window says almost nothing to a screen reader. The lamps are custom-drawn, so assistive technology gets no name or on/off state for them. The hex fields are disabled widgets, so their text cannot be read, selected, copied or reached with Tab. The link indicator's state is only a colour. Technicians using a screen reader, or just wanting to copy a packet, need all of this. Every lamp should read as a read-only check box named by its caption. Both hex fields should read with their text and accept mouse selection, copying and Tab. The link state should be given in words. Changes should be announced as drawn, without flooding the reader.

Today MakeEdit calls setEnabled(false) on each TextField and patches the disabled palette so the hex bytes keep full contrast. That keeps input out, but it also shuts out focus, selection and copying, and a disabled custom QWidget gives assistive technology nothing useful. The lamps and the link indicator are ShapeWidgets, probably with no accessible role or state at all. So a screen reader sees a window of anonymous widgets, and a sighted user cannot copy a packet either.

I will not swap in QCheckBox or QLineEdit. TextField exists because the hex fields change up to 436 times a second, and a line edit lays its text out anew each time. Instead, the fields stay enabled but read-only and keep the disabled look with full-contrast text. TextField gains its own selection: start and end, SelectAll, SelectedText, OffsetAt and CharacterRect, with mouse handling for dragging. An accessibility layer installed from the MainWindow constructor (InstallAccessibility) supplies interfaces for these widgets. Each lamp reads as a read-only, checkable CheckBox whose checked state follows the frame. Each field reads as read-only text with a text interface. The indicator is named "Vorlan", and its description says "vysílá" or "nevysílá", so name plus description reads as a sentence. The hex fields get names that join their panel and caption, "PLC Received paket in HEX:" and "RT7720 Received paket in HEX:".

A lamp's name is the caption a sighted user sees beside it. Because names.ini can move names between positions, ShowNames has to set it on the lamp that LampBesideName picks, not on lamp i. An empty caption must not replace the name. Without names.ini a lamp keeps a default like "Lampa 1". The description is always "Lampa n", so the number survives any renaming.

Announcements are the subtle part. A busy line changes lamps far more often than the window paints, and telling AT-SPI on every ShowFrame would swamp it. Updates should therefore be told when painted, at most once per lamp per paint, and only if the drawn state differs from what was last told. A lamp that flips and flips back between paints is told nothing. The hex text and the indicator description likewise get one event per paint. The silence warning (Label69) and the hidden Edit3 must stay out of the tree while not shown. When the warning appears, it should raise exactly one ObjectCreated and one ObjectDestroyed for it.

For selection, a drag works in either direction, and a drag across the whole field selects the whole text, trailing space included. When the text changes, the selection keeps its place, cut to the new length, and a whole selection stays whole. Ctrl+C copies to the clipboard. Tabbing into a field selects all of it and clears the other field's selection, and the accessible selection has to agree with this.

The unit tests pin this down with an Accessible fixture. It activates the platform accessibility, records every update event and checks that controls appear in the form's child list at a consistent index. One test checks names, roles, states, values, substrings and tree membership, including after silence. Another fires nine alternating frames: lamp 1 must be told once, only after drawing, and lamp 2, which ends as it began, not at all. A third drags, copies and tabs. An end-to-end test over a private AT-SPI bus probably confirms the same lines from outside the process.